The registration tool can only change the current user's registry file. An administrator who wants an add-in installed for everyone on the computer cannot register it machine-wide, and cannot remove machine-wide records either. The tool should accept a `--machine` option on both forms, registering or unregistering a module and `--remove-records`, so that the change goes to the all-users registry instead. Only root may do this, and anyone else should get a clear message and its own exit status. The usage text should describe the option, where the machine-wide file lives, and the new exit code.

Today `runTool` either removes records or runs the module's entry point in a child process. Either way it works on `RegistryFile()` or `RegistryFile::defaultPath()`, the per-user file. `removeRecords` calls `com::registration::removeRecords` on that tree inside `modify`. Nothing can reach a machine-wide file. A module's DllRegisterServer writes under the user hive, so the records it produces always land in the user's hive naming.

My plan is to add a `machine` flag to the options, parsed as `--machine` alongside the others and before `--`. When it is set, the child is pointed at `RegistryFile::machinePath()` and `request.machine` is set, so the child can translate hives. The module still writes to the user hive in its copy. The child renames the machine hive to the user hive when it reads "before", and renames back when it applies the difference. Records removal has to mirror this. Inside `RegistryFile::machine().modify`, I rename the tree's machine hive to the user hive with `withHiveRenamed` and run the existing `removeRecords` on a copy. Then I apply the difference between the two, renamed back, with `applyChanges`. Applying a diff rather than replacing the whole tree means anything outside the renamed hive is left as it is. The deleted key names are mapped through `inMachineHive` so the output reports the keys as they really sit in the machine file. I considered teaching `removeRecords` about both hives, but reusing it through renaming keeps a single definition of which records belong to a class or module.

For the permission guard, I check `geteuid() != 0` before doing any work, and return a new `kNotPermitted` exit code with a message that names the machine path and suggests sudo. The check is skipped for `inProcess`, since that path runs inside the child the parent already vetted. It is also skipped when the machine-file environment variable is set. Tests need to exercise `--machine` without root, and in that case the named file's own permissions are the guard. The guard sits before the records branch, so it covers both forms.

The machine file is read by every user's editor. So `RegistryFile::machine` marks it readable by all, and `modify` creates the folder 0755 and a new file 0644. Otherwise the private defaults for user files would make it unreadable to others. Whether `kNotPermitted` is defined as 7 in the header needs a look, because the usage text now promises 7.

The usage text gains `[--machine]` on both synopsis lines and an option line. It also gains the sentence about `$OSTREL_MACHINE_REGISTRY_FILE` and `/etc/ostrel/registry.reg`, and the exit-status list now ends with 7. I also tidy the include order while adding `unistd.h`, `cstdlib`, `registry_changes.h` and `class_registration.h`.

Tests should pin down several things. Non-root `--machine` without the variable returns 7 and changes nothing. With the variable set, registering a test module puts its keys under the machine hive in that file and leaves the user file untouched. `--machine --remove-records` deletes only those machine keys and prints them with the machine hive name. It returns 6 when there is nothing to remove. A fresh machine file and folder get world-readable permissions. `--machine` after `--` is treated as a module name.